Today the Desktop.ini editing can only give a folder a Web view page (Folder.htt). Windows also reads other per-folder settings from Desktop.ini: an InfoTip comment, a custom icon, and a background picture and text colour for the file list. None of these can be set, shown or undone. The editing should set them alongside a page or without one, and undo them exactly. It should cope with non-ASCII text, and it should refuse cleanly when the file's 8-bit encoding cannot hold a value, rather than corrupting the file.

At present `useTemplateIn` writes a fixed set of keys. It sets Default and the web view class id entry under ExtShellFolderViews, PersistMoniker pointing at `file://` plus the template name, and ConfirmFileOp=0 under .ShellClassInfo. `FolderUse` records only the template name, what was replaced and the copied files. There is no room for a comment, an icon or a list look, and a use without a page is not possible. The edit statuses cover Done, NotText, NothingToUndo and DamagedRecord only.

I want a `FolderLook` value holding the InfoTip comment, IconFile and IconIndex (the latter also written as IconResource=FILE,INDEX), and IconArea_Image and IconArea_Text under the icon area class id `{BE098140-A513-11D0-A3A4-00C04FD706EC}`. The texts are UTF-8. An empty field means not set, and `empty()` ignores iconIndex because an index means nothing without a file. `FolderUse` carries the look as written, so undoing only takes out keys that still hold those values, much as the template keys are handled now. It also records `madeUtf16`, so undo knows the file changed encoding. An empty templateName means the use gave no page. Colours are entered as "#RRGGBB", but Windows stores 0x00BBGGRR, so I need a converter each way that returns nothing on bad input. `folderLookIn` reads the current look back from the file so a UI can show it and start from it.

Encoding is the hard part. `KeySpec` values have to become `Units` rather than `std::string`, converted from UTF-8 according to whether the file is UTF-16. There are several cases. An ASCII file that must hold a non-ASCII value is rewritten as UTF-16LE with its mark, which is what Windows does itself. A UTF-8 file with a mark stays UTF-8. A UTF-16 file takes the value natively. A file holding other 8-bit bytes is in some code page I cannot identify, so I return the new `NotStorable` status instead of guessing. A new file that needs non-ASCII text is created as UTF-16. Undo must reverse the conversion byte for byte. The comparison for "still holds this value" should ignore ASCII case, as key names already do.

The record format gains new key codes for the look keys. That means the damaged-record test, which used X as an unknown code, must switch to a code that stays unused, probably Z. Existing aggregate initialisations of `FolderUse` in the tests need the two new members.

The tests should cover every encoding case: absent, ASCII with other values, non-ASCII into ASCII, into a new file, into UTF-16, into UTF-8 with its mark, and into a code page, which must be refused. They should pin down that undo restores the original bytes exactly, including the encoding change. They should include values with quotes, semicolons and backslashes, and a look applied with no page.